The script fuzzer still builds its input buffer, its message strings and its command lists with the standard library containers. The engine's interfaces it drives have moved to the project's own rvm containers: `CScriptShot::GetCommands` and `CScript::GetNewCommands` now hand out and take rvm vectors, and `CScriptMsg` takes an rvm string. So the harness no longer matches the code it tests and probably fails to build. It should use the same container types as the engine, so the fuzz target keeps compiling and keeps checking script parsing as before.

Today the harness copies the fuzz bytes into a std::vector<uint8_t> and appends a NUL before registering them as an in-memory file. It binds each shot's commands to a const std::vector<SCRIPTCMD>& and gathers due commands into a std::vector<const SCRIPTCMD*> through GetNewCommands. CheckMessage also takes a std::string. Elsewhere the key recorder, the people fuzzer and the replay code are switching to rvm::vector and rvm::string from "rvm/rvm_stl.h". The script engine's return and parameter types are probably following the same path. A const reference to a different vector type will not bind, and GetNewCommands taking an output vector will not accept a std::vector.

The fix is a straight type swap. I replace the <vector> include with "rvm/rvm_stl.h" and change the four sites: the copy buffer, the CheckMessage parameter, the command reference and the due list. I could add conversions at the boundary instead, but that would add copies. It would also stop the harness from exercising the real types. Other call sites I still need to check are how CheckMessage's callers pass text and whether CScriptMsg now takes rvm::string. If it does not, the parameter change is wrong. <cstdint> and <cstdlib> stay, since abort and the integer types are still used.

Behaviour must not change. The same bytes are copied and NUL-terminated, the size passed to RegisterMemoryName stays nSize, not the padded length, and the ordering, id-range and once-each checks on commands stay as they are. The test is simply that the fuzzer builds and runs its corpus without new aborts.